Fitting the columns of the lens price table is slow on large price lists. Each time the table works out how wide a column needs to be, every lens code, lens name and diameter-and-groups text is measured again with the font, although these texts rarely change. The wanted outcome is that the code and name widths are measured only once and reused on later fits, and that the duplicate check per diameter and groups gets cheaper. The columns must come out exactly as wide as they do today.

Today `LensPriceTableModel::WidestTextRows` takes a `QFontMetrics` and calls `horizontalAdvance` on every text it considers. In the diameter and groups column it skips rows whose Dm1, Dm2, elliptic flag, Sph and Cyl were already seen, using a `std::set` of tuples. In the code and name columns it skips a row whose `EdvCode` equals the previous row's. It remembers the first row with the strictly widest text. `TFrameFormelToolGlaspreis::RowsNeed` calls this every time a column's need is worked out, so the same strings are laid out by the font engine over and over. The ordered set also costs a tree insert for each row.

The model should not own a cache tied to a widget's font. So I make it take a width callback, a `std::function<int(const QString&)>`. The tool then passes a lambda over a `TextWidths` member that measures each text once per table. That member has to be `mutable`, because `RowsNeed` is const. For the duplicate check I use a small key struct with a defaulted `==` and a `qHash` built with `qHashMulti`, stored in a `QSet`. `<tuple>` is no longer needed. `<set>` may still be used elsewhere in the file, and I should check that `QSet` is included. The defaulted comparison needs C++20, which the build probably already uses.

The result must not change. Rows are still visited in order, and the widest row is only replaced on a strictly greater width, so ties still keep the first row. The skip rules for each column stay as they are, and price columns do not use the callback at all. One thing still needs a look: whether `TextWidths` drops its cached widths when the table's font changes. Otherwise stale widths would size the columns wrongly.

A test should drive `WidestTextRows` with a plain width function, such as the string length. It should check that the same rows come back as before for the code, name and diameter and groups columns. It should check that a consecutive duplicate code, and a repeated diameter-and-groups key, are not measured again. It should also check that an empty model returns no rows, and that on a tie the earlier row wins.